Today every header in the Design library sits in one flat directory. Colours, fonts and context helpers are mixed in with buttons, settings building blocks, glass surfaces and the confetti view, so nobody can tell what belongs together. I'd like the library sorted into meaningful groups: design tokens, controls, surfaces, the settings kit and confetti. I'd also like its names to follow the project's naming convention for namespaces and enumerators. Every consumer, including the intelligence models block, the preferences pages and the gallery, has to keep building and look exactly the same afterwards.

Right now the intelligence models block pulls ten Design headers from the flat Design directory: DesignColors, DesignContext, DesignFont, DesignText, PeltoButton, PeltoGlassSurface, PeltoRatingPips, and the three settings pieces PeltoSettingsCallout, PeltoSettingsNote and PeltoSettingsRow. It uses them in several places. The separator paint calls DesignColors::separator with DesignContext::scheme(this). The spinner's pen takes DesignColors::secondary. The header cells, the title lines, the "Looking for a copy" line, the model row name and size, and the progress percentage all build DesignText with DesignFont::system and a Tone::Primary, Secondary or Tertiary value.

The reorganisation sorts these into a few subfolders. DesignColors, DesignContext and DesignFont are tokens, meaning raw values and lookups. DesignText, PeltoButton and PeltoRatingPips are controls. PeltoGlassSurface is a surface. The three settings pieces go into SettingsKit. So this file's includes become Design/Tokens/..., Design/Controls/..., Design/Surfaces/... and Design/SettingsKit/.... I sort the new include lines alphabetically by path, which groups them by folder. I could have kept a flat directory with forwarding headers so consumers wouldn't need editing. I'm not doing that, because it doubles the header count and leaves two ways to include the same thing. Editing every include site once is cleaner.

The same pass brings naming in line. The helpers that are really just free functions move to lowerCamel namespaces: designFont::system and designContext::scheme. That matches the existing setupPage:: helpers elsewhere. DesignText::Tone enumerators become lowercase (primary, secondary, tertiary, custom), and so does PeltoAnimatedGrantMark::Size (compact, large). DesignColors keeps its capitalised name here, so its call sites only need their nested designContext argument renamed. In this file that means every DesignFont::system becomes designFont::system, every DesignContext::scheme becomes designContext::scheme, and every Tone value is lowercased. The font sizes and weights stay the same (10 DemiBold headers, 15 DemiBold title, 12 lede, 13 Medium name, 12 Medium size, 11 percent), so nothing looks different.

Other consumers need the same treatment. The gallery view includes nearly every Design header, including ConfettiEmitterView under Confetti and PeltoAppIcon under Tokens, and uses Size::compact/large. LocalAISetupPage also uses PeltoSuccessGreen under Tokens and Tone::custom. AboutSettings needs SoftShadow under Surfaces. The headers themselves have to move, and the build lists that name them need updating; I'll have to check the CMake sources and any include directories. Any test that includes Design headers directly probably needs the new paths too.

There are a few edge cases. Qt's translation extraction isn't affected, since the tr() strings are unchanged. Object names such as foundCopyBanner, searchLine and progressPercent stay as they are, so tests that find widgets by name keep working. The `using` declarations, or namespace qualification inside the Design sources themselves, have to follow the rename, or the build fails outright. That is a good thing, because a missed site can't pass silently. A stale copy of an old header left in the flat directory could shadow the new one, so the old files must really be deleted.

For tests, the main guarantee is that the whole tree compiles with the old paths gone. Beyond that, the existing widget tests for the models block should still find foundCopyBanner, searchLine and progressPercent and see the same text. A quick check that DesignText built with Tone::secondary still resolves to the secondary palette colour would confirm the enumerator rename kept the mapping intact.